The program can already show today's state and download the month's times, but there is no way to see the times it would compute on the machine itself, without the network. Users and maintainers want a command-line mode named --hesapla. It prints a whole month, one line per day with the date and the six times. The month should be selectable, and so should the place, either by "COUNTRY/CITY" or by coordinates. Bad input should give a distinct exit status.

Today main copies argv into a QStringList and hands it to QCommandLineParser. The parser knows --durum, --json and --indir, and the Usage text lists only those modes. For the new mode I dispatch before the Qt parsing starts. If argv[1] is --hesapla, I build a SystemClock and call an entry point in app/Hesapla.h with three things: the program folder as a string, the clock, and the remaining arguments as a std::vector<std::string>. Its output and error text go to std::cout and std::cerr, and its return value is the exit status. This keeps the month computation and its own options, --ay, --yer and --konum, out of QCommandLineParser. Otherwise the parser would have to learn options that mean nothing to the other modes. It also makes the logic testable without Qt.

One consequence: --hesapla only counts as the first argument. Something like "--json --hesapla" still goes to the old parser, which probably rejects it. The help text has to say how the options combine and that exit status 2 means an unknown place, month or point.

The place lookup relies on YerListesi::Ara. It returns the exact matches, or, when there are none, the cities whose name differs only by a trailing " (REGION)". That can be several results, so the handler probably still needs to treat more than one match as ambiguous. Tests should cover several cases: the default month and place from the settings, --ay parsing, --yer with and without a country, --konum with and without a zone, the line format "dd.mm.yyyy" followed by HH:MM times, and exit status 2 for a bad month, place or coordinates.